In the appointment-printing dialog, the click handler for the "Intera Settimana" checkbox puts its if/else branches on the same lines as their conditions. That breaks the project's usual brace-less formatting and is hard to read. Reformat it to match the house style, with behaviour left exactly as it is.

The lambda connected to QCheckBox::clicked on m_settimana does one of two things. When the box becomes checked it calls scegliSettimana(). Otherwise it re-checks the box unless giorno() has a value, so that either the whole week or a single day always stays chosen. Both branches sit on one line each, next to their conditions. This is probably what a formatter like clang-format would flag, because single-statement bodies elsewhere are likely on their own lines.

I'm only moving each statement onto its own indented line under the if and the else. I'm not adding braces, since the bodies are single statements. The trailing comment stays on the setChecked call. Logic, object names and signal wiring are untouched, so no tests need to change. Existing tests of the dialog's checkbox behaviour should pass unchanged. The rest of the file may still need a look for the same pattern.